Describe (and the cross-tab's statistic kinds that use the same moment accumulator) give up on fields whose values lie near the largest Double, around 1e300 and beyond. The squares and fourth powers of their deviations overflow, so M2, M3 and M4 become infinite. Then variance, standard deviation, skewness and kurtosis are all reported as overflowed, even when the statistic itself, such as a standard deviation of about 1.4e300, fits easily in a Double. These statistics should come out correctly whenever their own value can be held. Only values that truly exceed a Double should be named as overflow.

Today WeightedMoments takes each deviation as DecimalDeviation(x, shift_) and feeds it into West's update for the mean and M2, and Pebay's for M3 and M4. The members mean_, m2_, m3_ and m4_ are held at face value and returned directly. A deviation of 1e300 squares to 1e600, so m2_ is infinite. The caller then sees a non-finite M2 and flags every dispersion statistic as overflowed. The statistics themselves are ratios or roots of these sums and would be finite. The information is lost because the intermediates are held unscaled.

I plan to keep the moments divided by a power of two, 2^scale_. I add a ScaleExponent() accessor and ScaledM2/M3/M4 accessors returning the stored values. M2(), M3(), M4() and MeanDeviation() unscale with ldexp, so they give infinity where the true sum really exceeds a Double. Scaling by a power of two is exact, so this loses nothing. Normalising by the sample's own magnitude would be an alternative, but it would add rounding and change every result. I rescale lazily: only when a deviation's magnitude exceeds a limit (2^128). I then pick an exponent that brings the larger of the value and the shift below 1. Small data therefore keeps scale 0 and produces identical results.

Edge cases need care. The difference of two finite values near ±1.8e308 can itself be infinite. The scaled deviation therefore has to be formed from the ldexp-ed parts when the plain difference is not finite. Mean() likewise needs a scaled path when its distance from the shift overflows. MeanLess must unscale, and a ScaledMeanLess is useful for callers. Merge must bring both sides to a common scale first: the larger of the two, or a larger one if the distance between the shifts needs it. It also needs delta computed in scaled terms rather than through MeanLess.

In the Describe code, WriteField should derive variance, standard deviation and the rest from the scaled sums and unscale the results. The overflow test should look at the scaled m2, m3 and m4 instead of the raw sums. I want a test that merges {1, 3} with {1e300, -1e300}. It should check that the weight is 4, that M2() is infinite, that sqrt(ScaledM2) scaled back gives √2·1e300, and that ScaledM3 is essentially zero.